File names that come from the platform or from untrusted input can hold malformed UTF-8. Passed on as they are, they reach logs, messages or output unchanged. We need a way to turn such a name into well-formed UTF-8 text before it is used.

This file already holds the strict UTF-8 helpers. s_isStrictUtf8 checks a byte span. s_readStrictUtf8File reads a file, drops a leading EF BB BF BOM and returns the rest as std::string. Nothing here turns an arbitrary file-name string into well-formed UTF-8. Rejecting bad names with s_isStrictUtf8 would throw away names the user actually has, so I want to normalise them instead. The platform layer already has s_u8ToWString and s_wstringToU8 in KolvaUnicode.h. A round trip through the wide form should re-encode the name. I need to check how s_u8ToWString treats bad sequences; if it substitutes replacement characters, the round trip gives valid output. I'll add s_fileNameToU8 taking a std::string_view and include the unicode header.

Tests should pin down three things. Valid ASCII and multibyte names come back unchanged. Truncated or overlong sequences give output that s_isStrictUtf8 accepts. An empty name gives an empty string. Callers that build messages from names probably need switching to the new helper, and I should go through them.